Showing an APK's icon briefly renames the user's APK to a ".zip" and back. If the program crashes or is killed in between, the user's file is left with the wrong extension, repaired only later by a polling timer, if at all. The icon should be read from the APK where it lies, without touching the file's name. Related input checks are also loose. The OBB lookup accepts a package name such as "..", so a parent folder can be taken for the package folder. The APK path given to aapt is quoted by hand.

Right now `ShowApkIcon` opens a `ZipRenameGuard` on `ApkPath`. While the APK sits under its temporary name, it tries the icon entry from the badging output and then each unused entry of `kFallbackIcons`, copying each with `CopyZipEntry` from `rename.currentPath()` into the program folder. Then it calls `renameBack()`, and if a zip path was recorded it sets `ZipRenamePending` so that `Timer3_Timer` can rename any leftover ".zip" back to ".apk". That whole mechanism exists only to repair the rename. Between the rename and the rename back, the user's file has a different name, and a crash in that window leaves it that way.

I want to take the rename out entirely rather than harden it. `CopyZipEntry` takes a path and an entry name, so passing `ApkPath` directly should do, provided it reads the archive by content and not by extension. That still needs a check before I rely on it. The fallback loop keeps its shape: it normalises slashes, trims blanks, records what was tried, builds `IconPath` from the entry's file name, and stops when a copy succeeds or no untried fallback is left. The non-PNG substitution and the folder lookup move out of the removed scope unchanged. With no rename, `ZipPath` is never set and `ZipRenamePending` stays false, so the poll in `Timer3_Timer` never finds anything to rename. I'll leave that branch in place, note on the members that they stay empty, and spell out the slice-and-append in place of `WithLastThree` there.

`FindObbFiles` only guards against an empty `Label2` text. A name like ".." passes that check, and then `folder + package` resolves to the APK folder's parent, which gets listed as if it held OBBs. Using `IsPackageName` closes both cases with one rule. The same rule should apply wherever the package name reaches a command: `CheckInstalledVersion`, `StartupVersionCheck` and `RunOnObbFolder`, where text other than a package name would otherwise reach the headset's shell. `RunOnObbFolder` should return an empty string and run nothing.

In `RunBadging` the path is wrapped in bare quote characters. I'll route it through `QuoteLocalPath`, so local paths are quoted the same way everywhere, probably including paths that themselves contain a quote. The output and its use stay as before.

Tests should check several things. After `ShowApkIcon` the APK still exists under its original name and no ".zip" appears. The icon is extracted from the APK, and when the badging entry is missing, a fallback is copied instead. `ZipRenamePending` stays false. `FindObbFiles` with "" or ".." neither beeps nor enables anything even when that folder exists. The obb and dumpsys commands are not run for a bad package name. Tests that redirect the program folder should now go through the `ProgramFolderSeam`.